When the encoder is planned, consolidating the attention kernel variants renames commands across every phase of the schedule. For a whole model that means going through millions of commands, and nearly all of them are not attention commands. Consolidation should touch only the phases that can hold specialised attention commands: each encoder layer's attention stage and the head planned after the layers. Planning then does far less work, and the final command names must stay exactly as they are when the whole schedule is renamed.

Today `plan_encoder` calls `consolidate_attention_kernel_variants(schedule, attentions)` once. That call runs `rename_commands` from phase 0 to the end of the schedule. The rename skips anything that does not start with "attention_", but it still visits every command of every phase. In a full model, gemm and exchange phases make up most of the schedule, so this pass is wasted work. The plan already knows where attention lives. `plan_layers` walks each layer's `profile_stages`, and one of those stages is the attention stage. The heads are planned in `plan_heads` after `layers_end`, so their phases are `{layers_end, schedule.phases.size()}`.

I'll add an `attention_phases` vector of `IndexRange` to `EncoderPlan`. I'll fill it from the profile stages whose name ends with ".attention", then append the head range, and pass the vector to a new overload that takes a span of ranges. I could rename everything from `layers_end` onward, but the layer attentions come before that, so it would miss them. I could also re-scan the schedule to find attention phases, but that is the very cost I'm trying to remove. Matching on the ".attention" stage name does tie correctness to a naming convention. It is probably fine because the stage names are ours, but it still needs a look to confirm that no count-dependent attention command sits outside those stages.

`rename_commands` has to take an `IndexRange` and clamp its end to the schedule size. The old single-range overload should forward to the new one with `{0, size}`. The test must pin two things: renaming over the ranges gives the same names as renaming the whole schedule, and a phase outside the ranges that carries an attention name is left untouched.